The test virtual clock can hold a sleeper at its limit until a stop request arrives, but it offers no way to let that sleep finish normally. Tests of time-outs and delayed approvals need to watch a parked task, then let time run on so the task completes, without waiting in real time.

Today VirtualClock takes a park limit in its constructor. A sleep that would end past that limit stops time there and waits only for its stop request, so a test can look at a running task and then stop it. That covers cancellation. It does not cover the main path of a timer, where the time-out has to fire, or of a delayed approval, where the delay has to elapse. The ExtClient handshake and FakeAdbDevice's approval delay now sleep on a TaskClock, so their tests want to park first and then release. I will add a setter, parkAt, that takes an optional limit. It replaces the limit and wakes any parked sleep whose end now falls within the new limit, so passing nullopt frees every sleeper. A parked sleep still past the new limit keeps waiting.

Setting the limit has to happen under the clock's lock and notify the sleepers, and a released sleep must move the clock to its end. I also need to check that a sleep released this way is still recorded in sleeps() only once. The tests should show that a parked 30ms handshake timer, once released, throws the timeout error and leaves sleeps() holding exactly 30ms. For the afterDelay approval, releasing should give a single 50ms sleep and then the connect.